The window's control layout, meaning ControlKind and ControlSpec (each control's kind, name, caption, container and pixel geometry), now lives in the Qt widget header. It should sit with the new session code so the window's work flow can be built and tested without the widget layer.

Today this header declares ControlKind and ControlSpec next to the QFont-based label font and the widget code. The work flow is moving into a presenter driven through a View, and the tests now run it through a scripted view rather than ScriptedPrompts. The layout of controls is plain data: names, captions, containers and rectangles. Keeping it in a Qt widget header ties anything that needs the layout to QWidget. So I am moving the enum and struct into session/window_layout.h and including that header here. Existing users of ControlSpec through this header keep compiling. This header no longer uses QRect directly, so I am dropping that include. QFont, QString, QWidget and span stay for the font and the window builder.

The new header probably needs its own QRect include, or some other type for the rectangle. I still need to check that. I also need to check every other place that names ControlKind, and point it at the new header where that fits. The layout table itself probably moves along with the types. The existing window layout checks should still pass unchanged. That confirms the move left the data alone.